Each benchmark carries its own private copy of the plain "rows of texts" table model, and the copies have drifted. Some answer the edit role and return nothing for child indexes; others do neither. Column counts are fixed differently in each. The plain side of one comparison is therefore not quite the same as the plain side of another. In the purchase-orders benchmark, the date filter also wraps the column in a function. I want one plain model that all these benchmarks use, and a date filter that selects the same rows but can use an index on FECHA.

Right now this benchmark defines a ModeloPlano that hard-codes 7 columns and answers only the display role. It also ignores the parent index in rowCount and columnCount. The board benchmark has a variant that takes the column count in setFilas. The grid and reorder benchmarks have variants that return 0 for a valid parent and also answer the edit role. Their costs can differ slightly, and these copies are the baseline the grid is measured against. I will move one model into a shared header in an orvbench namespace, pull it into each file with a using declaration, and have every caller pass its column count: 7 here, kColumnas in the grid test, 21 in the reorder test. That follows the board's signature, so no copy needs its own hard-coded constant. It is better than keeping per-file copies behind a common name. Which role and parent behaviour the shared model keeps still needs a deliberate choice, because the old copies split two against two on it.

The query currently filters on date(o.FECHA) >= ?1 and date(o.FECHA) <= ?2. Applying date() to the column probably rules out an index on FECHA, so SQLite scans ORDEN_COMPRA. I will compare the raw column against date(?1) and against date(?2, '+1 day') with a strict less-than. This keeps the end day inclusive even when FECHA carries a time. It only matches the old result if FECHA is stored as ISO text starting with yyyy-MM-dd, and that still needs checking against the data.

A test should check that both filters return the same row count over a few ranges, including a single-day range and rows timestamped late on the end date. It should also check that the shared model reports the column count it was given.